Every mouse move currently makes the cursor widget mark its whole area dirty, so the full screen is drawn again each frame the pointer moves, even over a board that does not react to the pointer. When nothing beneath the cursor changes, only the cursor should be redrawn, saving that work.

Today CMouseWidget::Update calls MarkDirtyFull whenever the cursor moved or faded. Because the widget covers the whole screen, this forces everything beneath it to be drawn again, even when the board ignores the pointer. I want to ask the current board, through GameAppInstance->GetBoard(), whether it FollowsPointer. When a move happens over a board that doesn't, I hand the work to manager->MarkChangedAlone, which redraws only the pointer layer over a kept screen. A fade with no move also goes that way, whatever the board does. I keep MarkDirtyFull when the board follows the pointer, when there is no board, or when there is no manager.

The tricky case is leaving a hover. On the frame the pointer moves off an object, FollowsPointer is already false, but the highlight still has to be erased. So I store boardFollowed from the last update and treat a move as changing the board if the board follows now or followed last time. I update that flag before the early return so it never goes stale. A test should check three things. A plain move over an idle board leaves the board clean. A move that leaves a hover still redraws the full screen. And without a kept screen, MarkChangedAlone still falls back to a full redraw.